Instruction-set extensions are passed around as bare strings: the probes name themselves "MMX", "3DNow" and so on, the CPU figures keep those strings, and the saved JSON simply echoes them back. Nothing stops a typo or a stray test label from reaching the report, and the spelling of each name sits in the probe table instead of with the rest of the display text. Extensions should be a fixed, typed set whose display names live in one place in the presentation code. Saved results should read and write the same names as today.

Today the probe table pairs each probe with a string_view name, supportedExtensions collects those names, and CpuFigures carries them. In this serialization file, to_json copies the stored names into a string_view vector to build the "instructions" text and writes c.extensions straight out as the "extensions" array. from_json reads the array back into strings unchanged. Since sysinfo is switching to an Extension enum, with present::extensionName producing the display names and instructionsText taking a span of Extension, this file has to switch over to match.

When writing, I turn each Extension into its name through present::extensionName for the "extensions" array, and I pass c.extensions directly to instructionsText. The JSON keeps the same strings as before, so older saved files stay readable. When reading, I need to go from name back to enum. I could add a parse function to the presentation layer. But the only consumer is loading saved results, so a small local helper, extensionsFrom, that compares each name against extensionName for every known value keeps the mapping in one direction with a single source of truth. The cost is that the list of enum values is repeated in that helper, so a new Extension has to be added there as well. The loop is five comparisons per name, which is negligible.

Edge case: an unrecognised name in a saved file, from a hand-edited file or a future build, is dropped rather than failing the whole load. Order follows the saved array, and a duplicate name would produce a duplicate entry. CpuFigures::extensions must now be a vector of Extension, and that header probably needs a look. A test should round-trip figures through JSON and check that the names match the old strings. It should also check that an unknown name is skipped.